The only way to move selected jobs or groups into another group is to drag them in the outline. Keyboard users, and anyone who can't drag easily, have no way to do it. They need a Document menu entry, Move to Group, that lists the top level and every group in the tree. It should be enabled exactly where a drop of the current selection would be accepted. Choosing a group should leave the tree exactly as the drop would, as one undo step with the same name that undo fully reverses. Tests should hold the menu to the drop's behaviour.

Today the outline's drop path in OutlineDataSource is the only way to re-parent rows. outlineViewWriteItems turns the selected nodes into mime data, outlineViewValidateDrop decides whether a target and index accept it, and outlineViewAcceptDrop performs the move. For the top level the target is null with an index. For a group it is the group itself with index -1. A menu command should not copy that logic with its own rules, because the two would drift on cases like moving a group into its own descendant, selections mixing days and entries, or a move that changes nothing.

My plan is a small OutlineMoves unit. movableInto reduces the selection to its minimum node cover. It drops anything that is not a Job or Group, or has no valid index in the outline model, and returns nothing if the target lies inside what is being moved. move does the work inside one DocumentOutlineModel::EditBatch. It also treats a move that leaves every child of the target where it already was as no move at all, so no empty undo step appears. The menu is rebuilt on aboutToShow. It holds the root plus each group, indented by depth. Every item carries the moveSelectionToGroup: action and the group as its represented object, with a null node standing for the top level. That fits the existing MenuItemValidation mechanism for enabling and dispatching. The drop path should probably go through the same move, so that equivalence holds by construction rather than by coincidence.

The edge cases I care about:
- a selection spanning a group and its child, where only the cover moves
- days or entries selected along with jobs
- moving into the group you are moving or into one of its descendants, which must be disabled
- dropping at the end of the top level when the rows are already there, which is a no-op and should be disabled, not an empty step
- duplicates when picking selections at random

The test helper that lists places (the root plus every group) already lives inline in the RandomEdits test. I'll lift it into a placesOf function so both tests share it.

The new test should not check a hand-written expectation. It should run a seeded random walk and compare the menu against the drop on the same tree. The tree is printed as text using names and nesting. Each step either adds a job or group somewhere, or selects one to three rows after expandAll and picks a place. It then performs the drop (onto the group, or at root->childrenCount() for the root) inside an explicit undo group, with setGroupsByEvent turned off. It records the resulting shape and the undo action name, and undoes back to the original shape. Then it reselects, triggers aboutToShow on the menu found by its object name, finds the item whose represented object matches the place, and asserts that the item is enabled exactly when the drop validated. Triggering the item must give the same shape. When the drop changed something, the undo name must match, and undo and redo must round-trip. I'll require more than 20 actual moves so the walk can't pass trivially.

There is one subtlety. The drop may validate and still change nothing. That is why I compare enabling against validation, and compare shape changes separately, instead of assuming an accepted drop always moves something. If my no-op rule makes the menu disable cases the drop accepts, the test will show it, and I'll need to align validateDrop with it.